Today an effect can only be applied to a whole decoded image held in memory. That is costly for very large pictures of hundreds of megapixels, and it stops effects from joining the row-by-row pipelines that crops and other plain transforms are meant to use. Effects should be drawable a band of rows at a time, with the second image of a composite supplied the same way. The result must match the whole-image rendering exactly for every effect, band size and image shape, including a second image that is shorter or narrower.

Now each EffectDefinition has only an apply function, which runs over a whole Image, and ApplyEffectInPlace writes into that image. Filters such as Blur and Sharpen read neighbouring rows through a Gaussian kernel whose radius is max(1, ceil(3σ)). Emboss and Edges read one row above and one below. Brightness/contrast, tint, blend and chroma key read only the row itself. To draw in bands, I need each effect to report how many rows it reaches beyond a band. I'll factor the radius into GaussianRadius so the kernel and the reach cannot drift apart, then add a reach function to every entry in kEffects: GaussianReach reads sigma from v[0], OneRow returns 1, and NoRows returns 0.

The banded renderer reads each band together with its reach above and below, clamped at the image edges, runs the existing apply on that slice, and emits only the band's own rows. Reusing the existing apply functions on slices is simpler than writing a second, streaming version of each kernel, and it keeps the output identical by construction. There is one trap. Apply works in place, so the rows that the next band shares with this one must be kept as they were read. Otherwise the next band would blur rows that are already blurred. A composite's second image also needs to come through as rows, and it may end before the first or be narrower, which the whole-image path already tolerates.

The test should check every effect against Apply on a whole image, with a difference of exactly zero. It should use band sizes of 1, 7, 40 and 200 rows, so bands start and end on odd rows, some are smaller than the reach, and one is taller than the whole 97-row image. The first image is 53×97. Some pixels get alpha 90 so the blur's alpha weighting is exercised. The second image is 41×60 and flipped. HasAlpha must also match.